The document class currently carries both the stored data and the whole file session. The file session covers prompts, opening, closing, saving, recent files and file options. Those session duties are being moved out into their own object that the document owns. The Qt dialog tests still call the session methods directly on the document, so they stop building. The tests should reach the session through the document and keep checking the same behaviour: notices become signals, a close is cancelled or goes through, and a failed open empties the document.

Right now the notifier test builds a bare CCofferDoc. It calls SetPrompts, OnFileClose and OnOpenDocument straight on it, and it also calls data-side members: SetModifiedFlag, SetKey and WriteArchiveFile. With the session split out, the prompt and file-life calls live on a separate session object and no longer exist on the document itself. The data-side calls still belong to the document. So each call has to be sorted by which side it belongs to. Every session call goes through doc.Session(), and the data calls stay as they are.

For the doc, I could build a document and a session by hand in each test. The other test files are already moving to a shared support helper, CSessionDoc. The document fixture's MakeDoc returns one, and the settings tests construct it with a profile and a backup folder. Here I include support/SessionDoc.h and build a default CSessionDoc, so all tests wire the pair the same way. The CDocNotifier still takes the doc directly, so CSessionDoc probably is, or converts to, the document type the notifier expects. I should check that in the helper rather than assume it.

The test must still pin down the same sequence. The first modification sends one ModifiedChanged with true. A close answered with cancel causes no UpdateAllViews. A file written under a key closes without a question, returns 1, and sends one update and one path change. Opening a missing path fails, sends Emptied once and sends no InitialUpdate. Other places that reach file methods on the document probably need the same move, such as the password bar tests that hand the session to CPasswordBarDlg.